The pipe segment calculation tests have grown long and repetitive, which makes them harder to read and maintain. The test catalogue spells out outer diameter and wall thickness for every size, though the calculation reads only DN and inner diameter. The "各种DN" type repeats the whole GB3092 list by hand. The DN-by-DN ξ test and the fitting count/name test also overlap. I want the suite shorter and easier to scan, with no loss of coverage of what the calculation actually does, and with any local-resistance check at least as strict as before.

Today `Catalogue()` builds each type from full `PipeSize` literals: DN, De, E and Di. The GB3092 series appears once under its own name and again almost entirely inside "各种DN", with DN 8 and 10 in front. As far as the calculation goes, only DN and Di matter. Velocity, friction and the size choice work from the inner diameter, and the DN picks the size and the ξ column. So De and E are noise in these tests. The duplicated list is also a trap, since a fix to one copy can miss the other.

I'll add a small local helper that takes alternating DN and Di values and fills De and E with 0. The catalogue then becomes one GB3092 list. "各种DN" becomes that list with DN 8 and 10 prepended. The helper steps through the list two values at a time with no bound check, so it must only ever be given an even count. That is fine for a test-only helper, but worth keeping in mind. The same helper tidies the lambda in the velocity tie test, which already used zeros for De and E.

One consequence is that "各种DN" now runs on to DN 80 and 100, where before it stopped at 70. I need to check whether any test, especially the automatic-size one, relies on 70 being the largest size in that type. The "负粗糙度" type keeps DN 25 with Di 27.

I'm merging the ξ-by-DN test and the counts-and-names test into one table. Each row gives DN, fitting name, count, and the expected JZ and JZ_N. The DN rows use "逐列" with count 3 and expect ξ 6 for 8, 10, 50 and 70, and 1 to 5 for 15 to 40. This pins down that any size outside 15–40 falls back to the DN50 column. The count and name rows now run on "各种DN" at DN 25. They cover "0" with no name, nothing given, "闸阀" counted zero times, an unknown name with count 2 (ξ 0 but JZ_N 2), and "闸阀" at 1.5.

The old name test only asserted whether `ZL_j` was positive. The merged test asserts `ZL_j` equals JZ_N·JZ·ρ·V²/2 for every row, which is stricter and makes the ξ-0 rows check an exact zero. Every row still checks that `JZ_name` is kept as typed and that `ZL_z` is `ZL_y + ZL_j`. `Calculate` must succeed for each row, so the segment is asserted present before use.

In the DN25 worked case, I'll drop the assertions on `L`, `JZ_N`, `JZ_name` and `Pipe_No`. They probably just echo the inputs back. `JZ_N` and `JZ_name` are now checked for every row of the merged table. The CLI test still checks `Pipe_No` "1" and `JZ_name` "闸阀" in its JSON output. The worked case keeps what carries the calculation: Q, G, DN, the water properties, V, Pm against `PipeSpecificFriction`, `ZL_y`, JZ, `ZL_j` and `ZL_z`.

Related test files get the same kind of trimming. The CLI numeric comparison becomes a key list. The dialog and size-list refusals fold into the catalogue refusal test that checks nothing is written. The CSV cases are removed and the friction cases tighten up. Whatever coverage each removal gives up needs to stay asserted somewhere else.